The store's byte layout is written out by hand in more than one place. The builder packs each record head and each index entry itself: a big-endian length, the key bytes, an offset, with fixed byte positions. The reader and the benchmark do the same in their own code, so a change to the layout has to be made in several places and they can drift apart. The format header should be the one place that knows each byte shape. The builder should only say what to write, and files it produces must stay byte-for-byte the same.

Right now the builder hand-writes two byte shapes. In `add_object` it fills an eight-byte record head with `store_be32` of the length and `store_be32` of `crc32(bytes)` at offset 4. In `index_section` it writes each entry with `store_be16` of the key length, copies the key to `p + 2`, writes `store_be64` of the record offset after the key, and steps `p` by `kEntryOverhead + key_len`. The reader's `measure_index` decodes the same entry shape with its own offset arithmetic and bounds checks. Nothing ties the two sides together except that both are correct today.

So the format header gets both halves of each shape, side by side. The builder calls the encoder for a record head and for an entry, and it steps with the entry-size helper instead of adding `kEntryOverhead` itself. The reader walks entries through the matching view, and the benchmark builds its synthetic gigabyte store with the same record-head encoder rather than its own `store_be32` calls. I could keep the builder's inline code and only add a comment pointing at the header, but that leaves two encoders that can disagree, which is the whole problem.

While I'm in the file I'll drop the `namespace fmt = format;` alias and spell out `format::` everywhere. The short alias saves little and hides where the names live, and the reader file drops the same alias. In `index_section` the output size is still `keys_.size() + slots_.size() * kEntryOverhead`, computed once. That is only correct if the entry-size helper returns exactly `kEntryOverhead + key_len`. I need to confirm this, or the final entries will overrun or leave zero padding. The entry encoder also takes the key as a string_view from `key_of(s)`, so the `u16` cast of the length moves into it. `add_key` already rejects keys over `kMaxKeyLen`, which the old code relied on too.

`summary_line` currently guards `::stat` with a bare check that the path has no NUL byte. I'll route that through `check_path(path, "")`, which is probably the same validation `build` uses, so the two agree on what counts as a usable path. I need to confirm that `check_path` with an empty second argument is truthy on success and has no side effects. If it fails, size stays 0 as before.

On the reader side, the truncation messages must not change: "index section truncated (key_len)" when fewer than two bytes remain, and "index section truncated (key + offset)" when the key and offset don't fit. Those two cases need to stay distinguishable after the move, so the view has to report which one it hit. The header comment is also a good place to write down what the reader tolerates that the builder never produces. Examples are duplicate or unsorted keys, and records no entry names.

Tests should pin down that a store built from fixed inputs is byte-identical to what the builder wrote before. That means the same header, the same record heads, and index entries in the same order. They should also cover round-trip reads through the reader, and both truncated-index errors with their exact text on hand-cut files. An entry whose key is the maximum length is worth checking, since it is where a wrong size helper would show. A summary line for a path containing a NUL byte should still report size 0 rather than calling `stat`.